The death test that checks TKVRDatabase's CurrentVersion under a decimal-comma host format leaves its child process through std::exit. That runs the test program's exit-time cleanup in a forked child whose environment is still set up, which can crash it or change its exit code. The child should report only the test's own result.

Inside the EXPECT_EXIT body, the child process calls host::SetFormatSettings with a comma separator. It then checks FormatSettings().DecimalSeparator, creates an ownerless TKVRDatabase and compares CurrentVersion() with "7.30 ". Each failure sets a bit, and the child ends with std::exit(Failed), or std::exit(3) if SetFormatSettings throws. std::exit runs atexit handlers and static destructors. In the child the program's global environment is still live, so those handlers tear down state that does not expect to be torn down from a forked copy. That can crash or overwrite the code, and the death test then sees a failure unrelated to what it checks.

I'll switch both exits to ::_exit, which ends the process without running exit handlers, so the code the test sees is exactly Failed, or 3 for the throw. I'll add a short comment so nobody changes it back. The test still expects ExitedWithCode(0). I should check whether other death tests in the file end their children the same way. The header for ::_exit probably also needs to be included.